Message template subjects and bodies are supposed to hold at most 256 and 32,000 characters. Today a save that goes over those limits still reports success, and the text that comes back is probably cut short. Accented text is measured in bytes rather than characters, so it can be cut well before its real limit. A cut template would go out to customers as a reminder nobody wrote. A save should either store the text exactly as given, or refuse it with an error and leave the earlier template unchanged. That includes text containing a NUL character.

When a template is read back, GetRuleTemplate copies the subject and body into fixed buffers of 257 and 32,001 bytes. The limits are meant to be 256 and 32,000 characters, so byte buffers are the wrong unit. A subject of 150 "é" is 300 bytes and does not fit in the subject buffer, even though it is well under 256 characters. On the saving side, the existing storage test saves a 300-character subject and a 40,000-byte body and expects both saves to succeed. Nothing stops over-long text from going in, so what is stored or read back is probably a truncated version of it.

One possible fix: size the buffers in bytes generously and keep truncating. I don't want that, because a cut subject or body is still a plausible-looking message that would be sent to customers. The better contract is all or nothing. Texts are counted in UTF-8 characters, and a NUL anywhere is also refused. Anything reading the text as a C string would stop at the NUL, so the template would not load back as it was saved.

I'll put the check in MessageTemplateAdapter::Save so every caller gets it, and have it fail with status 6043. It has to run before anything is written, so the template already stored under that id stays untouched. The rule-template helper should also refuse such texts before it creates the template type. Reading should take the whole strings from the record instead of byte buffers. The limit for a text of accented characters then depends on its character count, not its byte length.

The boundaries matter most. Exactly 256 characters of "ü" (512 bytes) in the subject and exactly 32,000 "ж" in the body must both be stored. 257 subject characters must be refused, and so must 32,001 body characters. A NUL in the subject or in the body must be refused, even when the lengths are fine. The existing create/replace/delete test has to change, since its 300-character subject and 40,000-byte body now break the rule. I'll give it an ordinary subject and a body of exactly 32,000 bytes, which still exercises a large body.

The new test saves a known "Before" template first, then tries each case in turn against the same id. For every case it checks that Save succeeds or fails as expected, then loads the record with IDBMessageTemplate and compares the subject and body. They should be the new text when stored and still "Before" when refused. Refused cases must also report 6043. Successful cases reset the record to "Before" before the next case runs, so each one starts from the same state. A SCOPED_TRACE on the start of the subject will make any failure show which case it was.